The System Tray button and menu item are still greyed out, so the window cannot be sent to the tray. Users who want the program running out of the way cannot do that, and the "start in tray" option has nothing to act on. The tray commands should work and should no longer be listed among the unfinished, disabled features.

Right now CMainFrame keeps cmd::kSystemTrayButton and cmd::kSystemTrayMenu in kPendingCommands. RefreshCommandUI disables everything on that list, so the tray commands exist as actions but never run. I'm wiring up a tray object that hides the window and restores it later. With that in place the tray commands come off the pending list, get explicitly re-enabled in RefreshCommandUI, and trigger SendToTray. The ISPinger commands also move off the list. They stay disabled until something can run them, through a refresh hook or, failing that, an explicit disable.

This test in the CommandState suite asserts that each not-yet-built command is present and disabled. It still names cmd::kSystemTrayMenu, and that no longer holds, so I'm dropping it from the loop. The ISPinger, About, AboutWinsock, ResetGui and ExportSettings IDs stay, because in this frame those should still come up disabled. Tray behaviour itself gets pinned down in the desktop operations test, not here.